Several code generators each build their block of `#include` lines by hand. The introspection C emitter keeps a set of seen paths plus a lambda, the introspection C++ emitter copies that pattern, and the C messages emitter uses a vector with a linear search. The de-duplication behaviour should be the same everywhere and defined in one place, so the emitted include blocks stay consistent and free of duplicates.

Right now `emit_introspection_c` declares an `includes` string and an `included` set, plus an `include` lambda that appends `#include "path"` only when the path is new. It calls that lambda for its own introspection and C-function headers and for those of nested types defined elsewhere. The C++ introspection emitter copies this pattern. The C messages emitter does something else again: it appends its own function headers unconditionally, and it de-duplicates nested headers with `std::find` over a `seen` vector. Because there are three versions, any fix to ordering or duplicate handling has to be made three times.

I'll use one shared `IncludeLines` type with `add(path)` and `text()`. Here, `includes.add(...)` replaces each lambda call, and `includes.text()` goes into the `$includes$` template slot. A hand-written set per call site would keep the duplication I want to remove, so I'm not keeping that. `text()` must keep first-insertion order, because the output must not change: each interface's own headers, then its nested ones, each line exactly `#include "..."` followed by a newline. An empty collection must produce an empty string. The C messages emitter keeps two instances, this package's headers and other packages' headers, so its two-block layout stays the same. A test should check that a repeated path shows up once, that order is preserved, and that the generated files are byte-identical to before.